Each test fixture that touches game-wide state (double-play data, the rematch flag, design and playfield sizes, artwork scale, layout metrics) saves and restores it by hand, and each does it differently. When a fixture misses a global, state leaks between tests. All fixtures should get clean, consistent game state without repeating this work.

Right now VersusRoundTest copies the whole DoublePlayData and doublePlayRematch before GameStage::SetUp and puts them back after GameStage::TearDown. VersusStage saves only some DoublePlayData fields (characters, names, foundCounts, eye, broom and bomb items) plus the rematch flag and playfield globals. PlayStage saves the design sizes, playfield sizes, gArtworkScale and gLayoutMetrics just before it applies the phone profiles. These lists overlap but do not match, so each new global means editing several fixtures, and a forgotten one leaks into the next test. I'd rather snapshot and restore all of this in one shared place, probably the common GameStage setup and teardown, and strip the copies out of the fixtures along with their member fields and the includes they needed.

Timing matters. The snapshot has to be taken before any fixture changes the globals, including PlayStage's phone profile calls. The restore has to run after each fixture's own teardown, as the current code does. Whatever does the restore must cover every global these fixtures used to restore, or coverage drops. A test should change each of these globals, then check that the next test sees the original values.